When the exception log cannot be written, the report is lost with only a debug message. Users get no warning. The crash reporter already tells the user which files it tried and why each failed. The exception log should give the same warning, in the same form.

This class declares its own nested Failure. It holds a list of places, each a path with the WriteFailure that stopped it, in the order tried. The list includes the fallback when its folder could not be made. ExceptionLogFile::store now has to fill exactly that shape. ExceptionLog then has to log each place and pass the list to a shared box text. Copying the struct would create two types that drift apart. Making ExceptionLogFile include this header only to borrow a nested type ties two unrelated stores together. So I am moving the struct to a small header of its own, StoreFailure, and keeping Failure here as an alias. That way the callers and tests of this class still compile unchanged.

StoreFailure probably needs to keep the nested Place so that Failure::Place still resolves. I need to check every use of it. The function that builds the box text should take StoreFailure, so the crash reporter and the exception log produce identical wording. A test should confirm that this class's failure still lists the places in order with their reasons. It should also cover an exception log store that fails on both files, checking that both paths are reported.